When an area drawing is redrawn, the place's marker stays where it was. A drawing also can't be abandoned: there is no Escape or discard option. The tool's panel gets lost when another window takes the info panel. And when a drawing fails to store, the error appears over a window whose menus are still locked. A redraw should store its marker at the first corner together with the outline. Escape and a "Hylkää" button should ask whether to abandon, then end the drawing with nothing stored. The tool panel should stay reachable, and every way out of a tool should leave the window usable.

Right now SetToolRunning does everything in one go: it toggles ToolActive, the menus, PanelYlaPalkki and place visibility, then runs the deferred reload. FinishAreaDrawing restores all that only after storing, so the UI is restored too late. A store failure therefore shows its error while the window is still locked. The redraw also updates only the area row, so the marker never moves. I'll split SetToolRunning into EndToolMode and ReloadIfAskedAfterTool. FinishAreaDrawing can then hide the info panel and free the window before storing. For a redraw, the area row and the marker move go in one transaction, and the in-memory place changes only after the commit.

AbandonAreaDrawing asks the question, carries on drawing if the answer is No, and on Yes ends without storing anything. ShowToolPanel restores the drawing or scale panel. Tests should pin down four things. The panel stays reachable after the management window opens. A failed store leaves no row, no shown place, and working menus. Escape answered No keeps the drawing. Yes leaves the stored outline untouched.